The daemon keeps its own delay queue inside the element pool and a separate known-host ring. That duplicates the throttle's rule and can drift from it. The rule should be the one authority: a single instance holds the working set and the delay queue for all throttle threads and the de-throttle thread, and held packets stay pool elements. The pool's guarantees must still hold. A thread whose packet was just held always gets a fresh element. Held packets can be counted by owner and listed in order. Concurrent holding and releasing loses or duplicates nothing. The pool tests should check these guarantees through the rule.

Today the pool tests drive the pool's own queue directly. They queue elements with queue_cre, take them with dequeue_cre and dequeue_throttled_cres, and walk the list through cr_queue_head_for_test and cr_queue_tail_for_test to check that tail and count agree. A parameterised suite places the released destination at the head, the tail, the middle and so on, including an IPv6 address whose first four bytes match the IPv4 one. The three-thread test counts queued and released elements and uses an in_use array to catch an element handed out twice.

Once the delay queue lives in the rule, those entry points stop being the daemon's path. I plan to add a daemon_rule unit that wraps one policy under rule_mutex. Holding happens through judge_cre and releasing through release_cres. The queue statistics move there: queued_cr_count, max_queued_cr_count, cr_queue_totals, held_by_owner and snapshot_queue. I would rather not keep a second list in the pool beside the rule's queue. The ordering, watermarks and same-destination matching belong to the policy, and two copies would be two chances to disagree. The positional cases for matching probably belong with the policy's own tests. I still need to check that those tests cover head, tail, interleaved and cross-family matches before I drop the suite here.

What stays the pool's job is capacity. The pool is sized to the queue plus one receive element per throttle thread, so make() initialises it with queue + 2 and builds the rule from a ulvo_config. The key ordering is that release_cres returns elements to the pool before rule_mutex is let go. Otherwise a throttle thread could find the pool empty during a release. Because the pool's cr_mutex is taken inside the rule lock, the lock order has to be documented and kept one way.

The tests each pin down one guarantee:
- **Pool exhaustion.** With a queue of 10, ten held packets still leave an eleventh element allocatable. That eleventh packet is dropped while the queue is full. After one release that returns id 1, it is held. Another alloc still succeeds, and the count and maximum are both 10.
- **Owner accounting.** Three named owners are held, plus fd00::7 for owner 1000, plus one owner-less packet, then OWNER_SLOTS more distinct uids. Owners beyond the table share the last slot under ULVO_NO_OWNER, so that slot has 1 + 3 and comes first, followed by 1000 with 2. The per-owner sum equals the queue count.
- **Queue order.** The snapshot shows the IPv6 destination second and the owner and last address byte in place.
- **Release and totals.** Releasing returns ids 1 and 4, both to 10.0.0.1. The totals read 5 + OWNER_SLOTS queued and 2 dequeued.

The helper packet() needs real packet contents, because the rule reads the copied header for the snapshot's protocol and source port. So the helper builds the message, sets packet_id, a data_len of 40 and owner_uid. release_ids collects packet_id from the released array.

For the concurrent test, each producer uses ids 2i + version, so every packet is distinguishable. A producer frees the element itself unless the verdict was hold. If an allocation ever fails, the producer simply stops, and the helper's EXPECT_NE would show it. The consumer releases until producers are done and the queue is empty, counting each id it sees. Every id must then be seen exactly as often as it was held, once or not at all. This replaces the in_use check: an element reused while held would lose one id. Finally the pool must again yield kQueue + 2 elements. SetUp and TearDown also reset the rule, so no held elements leak between tests.